The HTTP client opens a fresh connection for every request, and storage clients have no way to reuse connections. The client should keep connections and reuse them within a thread only when the settings ask for it. Otherwise it keeps opening one connection per request. The setting has to reach both the service client and the emulator client.

Today the curl-based exchange gives each request its own connection. That costs a handshake per request and stands in the way of overlapping chunk writes being cheap. The connection settings that go to Network::Http::CreateClient need a switch, keep_connections. When it is set, the requests made on one thread share one connection. When it is clear, the present behaviour of one connection per request stays. I prefer reuse per thread over a single shared connection, because requests from the storage task manager's workers run in parallel and cannot safely share one handle. CreateServiceClient and CreateEmulatorClient currently pass ServiceConnectionSettings and EmulatorConnectionSettings straight through. They should copy client.keep_connections from ClientSettings into those settings before calling CreateClient.

The test should run the loopback server with keep-alive enabled on its side. Then only the client's choice decides whether a connection is reused. It should loop over both settings and issue three GETs from one thread. It should check that every body comes back, that the server saw three requests, and that it counted three connections when connections are not kept and one when they are.